The test suite repeats the same UUID literals, such as the folder/other id, the package/user id and the server id, across many files. The type-check test has its own copy. These copies should come from one shared test source so they cannot drift and the intent of each id stays clear.

In the type-check test, the UUID row uses a local QStringLiteral holding the same literal that other test files use for their folder, user or "other" id. The support header for test keys already provides the fixture key pairs, and it is becoming the home for the shared ids too, with otherUUID, userUUID and serverUUID. Several test files are switching to it, so this test should as well. Otherwise it keeps a stray copy that would silently diverge if the shared value ever changed.

The fix is to include "support/testkeys.h" and bind uuid as a const reference to TestKeys::otherUUID. It is not worth a using-declaration, because the local name uuid is used in the rows. The rows call uuid.toUpper() and similar on it. A const reference still allows that, since those members are const, so the expected results do not change. The test should still pin down that a lowercase UUID matches and that altered case is rejected. The value is a valid lowercase UUID, so that behaviour probably holds as before.